When a test that forks helper processes fails an assertion early, its children are never killed or reaped. A leftover child can keep running and hold the test's output open, so the run can hang or leave stray processes behind. Tests need forked children to be cleaned up however the test ends, and a test should still see the child's exit status when it finishes normally.

Today InChild forks, runs the body in the child, then calls waitpid itself and turns the status into an exit code, or 128 + N for a child killed by signal N. Tests that fork directly do their own kill and waitpid at the end. The process-manager test that takes a known pid is one of them. Its ASSERT_* macros return early, so a failed read or write skips the cleanup and the sleeper or walker keeps running. A scope-bound owner fixes this. It holds the pid, and its destructor sends SIGKILL and reaps. Its Wait() does the waitpid and status decoding once, so InChild shrinks to a single call. The class is non-copyable so two owners never reap the same pid. Wait() clears the pid so the destructor does nothing later. It returns -1 when the pid is not positive or waitpid fails, which covers a failed fork (-1) and the fork child's own copy (0).

The pid-reuse test has to change too. It needs to record walked instead of asserting in the middle of the test. It should only attempt SleeperAt when the walk succeeded, save errno right after, and assert afterwards. A test should pin down that an early assertion no longer leaves children behind, and that InChild still reports exit codes and 128 + signal.